Message boxes across the application are called with bare string-table numbers such as 157, 207 and 230. A reader cannot tell which message is meant without opening the string table. One file already names entry 157 locally, while others repeat the raw number. We want every string-table reference at these call sites to carry a meaningful name, with entry 157 defined once and shared, so the code is readable and consistent.

In the application's startup and help code, ShowMessage is called with literal ids. In InitInstance, 157 passes the configuration warning through as plain text, and 207 tells the user that another instance holds the lock. In OnHelp, 230 reports a missing help file. Entry 157 is a "%s" entry that shows whatever text the caller passes, and it appears in many files. The Proteus module keeps a private kPlainMessage for it, while the other files write 157 directly. One private constant per file would keep that drift going for 157. So I'll define kPlainText = 157 once in the message-box header, next to kProductName, and remove the Proteus copy so there is a single definition. Ids used by only one file, 207 and 230 here, plus the backup, options, port, layer and preset ids elsewhere, get file-local constants in the anonymous namespace. Each gets a short comment saying what the entry is.

Behaviour must not change: every constant takes exactly the number it replaces. The layer list still adds kLayer1Text plus 0 to 3, which relies on entries 194 onward being in order. A test or review only needs to confirm that the same ids reach ShowMessage and LoadResourceString. This file needs no new include for kPlainText if it already reaches the message-box header, since it already calls ShowMessage, but that is worth checking.